The phone-scoring tests each repeat the same setup by hand. They build the board's test field, start the served board, open round 1 to phones, check that groups came back and read the port. The tests that freeze the database server also write their own freeze/thaw watchdog, each with its own mutex, condition variable and thread. This copying makes the tests hard to read, and the copies can drift apart. I want the tests to open a phone round, and to hold the server for a bounded time, through one shared way each, with no change to what each test checks.

Every phone-scoring test here now starts the same way. It makes a TestDatabase, either local or at a location on the test server, and calls buildWebBoardField with 8 or 16 players and two rounds. It wraps the data module in a ServedBoard and starts it, then calls openToPhones and reads served.service.port(). Some tests assert that groups is not empty and some do not. Three of the four server tests also make a separate `desk` TestDatabase at the same location, and that has to stay separate.

A PhoneRound helper fits this. It owns the database through a unique_ptr, holds the ServedBoard in an optional, keeps the groups, and does the whole setup in open(error, prepare). The fixture has to own the database so that the served board never outlives the data module it wraps. With a unique_ptr the caller can pass in a local TestDatabase or one on the server. The tests that use the database still want a plain reference, so they bind `TestDatabase& db = *round.db`, and each test binds `const auto& groups = round.groups`. The test that stops the service partway through reaches it through round.served->service.stop(). The default player count is 16, and the tests that used 8 pass 8 explicitly.

One edge case concerns the empty-groups check. open() returns false with a reason when round 1 opens no group, so ASSERT_TRUE(round.open(...)) now covers the old ASSERT_FALSE(groups.empty()) lines, and I can drop them. The stop test keeps its own ASSERT_FALSE, which costs nothing. The ASSERT_GE(groups.size(), 2u) checks stay because they ask for more. The shotgun test on the phone page needs its field changed before the board is served, so open() takes an optional prepare callback that runs after the field is built and before serving starts. The page tests also build "http://127.0.0.1:port" by hand, so an address() accessor saves them that string.

The second repeated block is the frozen server. MadeUpKeysFromAnAddressShutOutWaitOnNoDatabase calls server->freeze(), starts a watch thread that waits up to 60 s on a condition variable and then thaws, and signals and joins that thread by hand at the end. The chair test on a slow server copies the pattern with 20 s and adds an atomic flag so it can tell whether the server was still held. I plan a HeldServer class in its own header. It freezes on construction, thaws after the given duration in any case, and has release() and held(). That lets the mutex and condition_variable includes go from this file. The destructor should also release, so an ASSERT that returns early cannot leave the server frozen or a thread left unjoined. The old code had that gap: a fatal assert between freeze and join would have destroyed a joinable std::thread.

Other places need the same treatment. The page tests file takes PhoneRound in both of its tests. The chair test uses HeldServer and replaces its `held` atomic with held.held(). The HeldServer header itself still needs to be written, and kAnsweredMs stays local to its test.

This change only refactors the tests, so the way to check it is that every rewritten test still passes with the same assertions. It also matters that the 8-player tests still get a field with at least one group. A misconfigured field in the prepare path should fail open() with its reason rather than crash on groups[0].